The picture decoder's coefficient and residue block readers are about to be rewritten for speed: a wider buffer refilled a byte at a time instead of a word at a time. The existing round-trip test compares decoded planes against a picture model, but that model does not cover blocks whose coefficients are sent as raw bits, so a subtle reading mistake could slip through. I want a test that checks, on random planes of every block type, that the fast readers give exactly what the straightforward bit-by-bit reading of the format gives. That means the same pixels, the same change map and the same end position, for truncated data and for the old colour layout as well.

Today the block readers hold their bits in a 64-bit local buffer. They refill it a 32-bit word at a time whenever fewer than 32 bits remain, and Done() gives back the words loaded ahead. I am replacing that with a buffer refilled a byte at a time without a branch, which leaves at least 56 bits after Refill(). Done() now has to work out `next_word` and `bit_count` from the number of bits used, relative to the shared reader's state at the start. That arithmetic is exactly where an off-by-one would hide. Within one block, a wrong end position shows up only in later blocks, so the test has to compare the plane's end and not only the pixels.

The modelled round-trip test checks decoded output against what the generator intended. It cannot judge blocks whose coefficients are raw bits, because the model does not describe them. A differential test is the natural answer: decode the same bytes twice, once with the production readers and once with a plain reading of the format done bit by bit. For that, the decode has to be able to run with other readers. The kernel table is already the decoder's way of swapping routines, so I am adding `read_coefficients` and `read_residue` to VideoKernels. PlaneInput gets a `kernels` pointer, where null means ActiveVideoKernels(). A compile-time switch or a test-only hook inside the transform code would be the other route, but the table keeps the production path unchanged and needs no extra build. The bit-by-bit readers live in test support, and the benchmark can reuse them to show the speed-up.

Edge cases matter here. Words past the limit must read as zero for both readers, so every fourth trial cuts the bytes down to between one and three quarters of their length. That makes blocks run into the end of the data. I run three plane shapes: a plain luma-like plane, a wider chroma-like one with map step 2 and a stride larger than the width, and one with the old layout flag. Some trials write target over reference in the same buffer (`one_buffer`). The map is sized with a cell per block plus one in each direction so chroma maps fit.

Beyond the test, the production decoder must read through the table rather than call ReadCoefficients and ReadResidueRaster directly. Filling the table probably also needs those two entries set to the scalar routines, which I still need to check where the table is filled. The benchmark gains per-block timings of the fast and bit-by-bit readers on a megabyte of sparse random bits.

The test should pin down four things per trial: equal `end`, equal `unchanged_blocks`, identical target bytes (starting from the same random contents), and identical maps. That comes to 40 seeded trials per shape, with a SCOPED_TRACE giving the shape and seed so a failure can be replayed.